The number dialog for editing a parameter handles only whole numbers. It cuts off the value's decimals, reads typed text as a 16-bit integer, and wraps inputs like "70000" or "-1" silently. Parameters with decimals cannot be shown or entered correctly. The dialog should show and accept values with the key's own decimals. It should reject text that is not a number, and it should not write anything when the value is unchanged.

Today ParseEditValue scans an optional sign and a run of digits and reduces them modulo 0x10000 into a WORD. Trailing junk ("12abc") is accepted, and "-1" becomes 65535, which the range check then compares against Val_Min and Val_Max. RangeText prints the bounds through WholeValue, so a range of 0 to 2.55 shows as "[0 ... 2]". The record already carries Val_Prec, so I plan to drive formatting and rounding from it with FormatFixed and RoundToDecimals. I will not keep the integer path and merely scale by a power of ten.

Parsing becomes strict. Blanks are trimmed and one leading '+' is allowed. std::from_chars with fixed format must consume the whole text, and the result must be finite. Empty text, "+-5", exponents, "nan" and a comma decimal are refused with nullopt, and the dialog treats that as out of range. The accepted value is rounded to the record's decimals. IsWithinRange then takes a double, and the callers change to match. StoreValue becomes TakeValue, which rejects the dialog when the value equals the shown one. The number dialog compares against ShownValue. The bit and choice dialogs compare against WholeRecordValue. Tests should pin down the rounding cases (1.257 becomes 1.26, 0.005 becomes 0.01, 12.7 becomes 13 at zero decimals), the refusals, and the range text "[0.00 ... 2.55]".